The node database tests and the LTP tests each carry an identical copy of the same write-then-check routine. It opens a temp file, fills a NodeDatabase, finishes it and dumps it through the checker. Keeping the copies in sync is error-prone. I want this logic in one shared place so the fixtures stay consistent.

Today NodeDatabaseTest::Write and LtpTest::Write differ only in the file name ("ndb.pst" versus "ltp.pst"). Each one opens the file with O_RDWR | O_CREAT | O_TRUNC and constructs a NodeDatabase in an inner scope, so it is destroyed before the close. It runs the caller's fill, then calls Finish with a 32-entry rgnid filled with 0x400 and 1 as the second argument. Finally it closes the fd and returns Check(file, ok, "--dump"). Any tweak to this sequence has to be made twice.

Both fixtures already derive from TempDirTest, which owns dir_ and Check. I'll put a templated WriteDatabase(name, fill, ok) there and keep each Write as a one-line forwarder, so the existing call sites stay unchanged. The shared header then needs fcntl.h, array and the ndb header, and it should name vantix::pst::NodeDatabase explicitly. The scoped destruction before ::close must be kept. The existing dumps should come out identical, which pins this down.